The command-line parsing tests carry a separate data-driven test with four rows and its own column setup. It only checks that the C clefs, the larger keyboards and ranges written as scientific pitch names are read. Alongside other tests that are being tightened, this bulk costs more to read and maintain than it returns. I want the same behaviour still covered in a much smaller form, inside the existing parsing test. That means a C clef, the 88-key keyboard, and a range that mixes accidentals and letter case, each checked with a clear failure message.

The current test, clefsKeyboardsAndRangesAreRead, builds five columns and four rows. They cover alto with A3-C6, tenor with four octaves and Bb2-f#4, the grand staff with 88 keys and A0-C8, and treble with Cb4-B3 collapsing to a single note. It then compares each optional field through QFETCH and QTEST. It unwraps clef and range directly, and reads whiteKeys with value_or(0), so a missing whiteKeys passes as 0. The neighbouring test already parses a plain "velkaro" and checks that every option is empty. One more parse in that test can show the filled-in side without a second fixture.

I'll fold one representative case into that test. It uses "--clef=tenor" in the equals form, "--octaves" "88" and "--range" "Bb2-f#4" in the spaced form, and a range with both a flat and a sharp and a lower-case letter. It checks tenor, 52 white keys and a range from 46 to 66. I compare whole optionals against std::optional values rather than dereferencing them. An absent option then fails the comparison instead of being dereferenced or defaulted to 0, and the lines stay short. This probably needs NoteRange to have an equality operator, and QTest may want a way to print it. I still need to check both before relying on it.

The trade-off is coverage. The alto clef, the spaced clef form, the whole-piano range A0-C8 and the reversed Cb4-B3 single-note case would no longer be exercised here. I accept that only if the clef tests elsewhere cover alto, and I should check whether range parsing has its own tests for the one-note and reversed cases. The single case should at least pin down the spelling and case of the range, the 88-to-52 mapping, and that the parse succeeds without an exit status, with the error text shown if it fails.